The oxygen calculation assumes every oxygenate has one oxygen atom per molecule. That under-counts components such as dimethyl carbonate, which has three. The total organically bound oxygen then reads too low and can hide a breach of the limit. Each component should carry its own atom count, and that count should be used everywhere.

Right now ResultOf works out a component's oxygen as massPercent × kOxygenMass / molarMass. It skips the internal standard and any component without a usable molar mass. The hard-coded single atom is the whole problem. For a carbonate with three atoms, the component's oxygen comes out a third of what it should be, and totalOxygen comes out too low. I want the count stored per component rather than handled by a name-based special case, so the components table gains an optional column. An empty or missing field reads as 1, so old files keep working. A field that is not a whole number from 1 up reads as 0, meaning not usable.

In ResultOf I copy oxygenAtoms into the result and multiply by it. A component with fewer than 1 atom gets no oxygen instead of a silent guess. The total-oxygen doubt message needs to say when the count is missing. The CSV, XML and JSON outputs need the new field too. A test should pin a three-atom component's oxygen and show that the total crosses 3.7 where the one-atom figure would not.